The capture path's decimating filter is one of the hottest loops in the driver: every output frame sums 96 mirrored pairs of history frames plus the centre tap. Today, whichever part of that walk crosses the ring buffer's wrap point falls back to stepping and wrapping two indices for every pair. Even the contiguous parts pay loop bookkeeping comparable to the arithmetic itself. Make the decimation cheaper per output frame. The converted audio and the inexact and clipped counters must stay exactly the same for every position of the newest frame in the history ring.

Today `DecimateFrame` walks the 96 symmetric pairs in fixed blocks of eight. For each block it checks whether both runs fit without wrapping, meaning `back + 1 >= 8` and `fore + 8 <= CaptureHistoryFrames`. If they fit, it adds eight pairs straight from pointers. If not, it falls back to a loop that calls `HistorySlotBack` on the back index and wraps the fore index by hand on every pair. After each block it advances both indices by eight with more wrap handling. The fixed block count was chosen to keep branch prediction steady. The price is that the block containing a wrap pays per-pair index arithmetic on all eight of its pairs, and every block also pays the inner-loop and outer-loop bookkeeping.

A better split follows from the geometry. The back walk and the fore walk each wrap at most once. So the 96 pairs fall into at most a few contiguous stretches in which both sides are plain pointer runs: the back frames go downward from one pointer and the fore frames go upward from another. I want a walker that, given the ring, its length, `Newest`, `DecimationLast` and the pair count `DecimationCentre`, hands a callback each stretch as a back pointer, a fore pointer, the index of its first tap, and its length. The rest of the converter might reuse it for other mirrored filters, so I'll call it `WalkMirroredPairs`. I still need to check whether such a helper already exists beside `HistorySlotBack`, or add it there, and make sure its stretch boundaries are right.

Inside the callback, `AddDecimationPair` takes the base pointers, the tap array and a LONG64 offset k. It reads `Back[-K]`, `Fore[K]` and `Taps[K]`. Keeping k signed and 64-bit means negating it never goes through unsigned wraparound. The loop handles four pairs per iteration and then finishes the remainder one pair at a time. Stretch lengths are now arbitrary, not multiples of eight, so the remainder loop is required. I'm dropping the fixed block constant and its static_assert, since nothing needs whole blocks any more. I copy `sum` into a local accumulator for the duration of the stretch and write it back at the end. Otherwise the lambda's by-reference capture would probably force the compiler to keep the running sums in memory.

I'm not moving to a variable-length run per wrap inside the old block scheme, because the old comment already warns that varying run lengths cost mispredicted loop exits. Splitting the work into at most a handful of stretches per output keeps that cost small, and the unroll pays for it. The result must not change. The pairs are still summed as `(back + fore) * tap` in 64-bit, and integer addition is associative, so the order of stretches cannot alter the Q30 sum. The centre tap is still added separately with `AddProduct`, and `RoundQ30Frame` still does the rounding and counting.

The edge cases are `Newest` positions where a wrap lands exactly on a stretch boundary. That includes `Newest` at 0, at `CaptureHistoryFrames - 1`, and at positions where the fore walk starts right at the end of the ring. It also includes a stretch of length zero, which must be harmless, and stretches shorter than four.

The test I want drives the decimator against the literal per-tap FIR reference used in the tests, `LiteralFirFilterFrame`. It should cover every value of `Newest` across `CaptureHistoryFrames`, for both `Down2Taps` and `Down3Taps`, with history full of large, varied values so that clipping and inexact rounding actually occur. It should then require identical frames and identical counter increments.